When an import is taken back, the photographs it wrote are deleted quietly, and any failure to delete one is ignored. The user is told the import is gone while files may be left on disk. The command line and the import dialog should say which photographs stayed and why. The command line should also exit with a failure code, so a leftover file is never reported as success.

Today undoImport drops whatever removePhoto hits: the call discards the error_code after std::filesystem::remove, and its callers have no way to learn about it. The command line also calls lastImport before undoImport so it can describe what went. That reads the journal twice, and the import it describes is not certain to be the one undoImport then took back. I'll make removePhoto return the error message, or nothing when the file is gone or was already missing. undoImport will take an optional ImportSummary* to fill once the save succeeds. Each leftover photo goes into a new photosLeft field with its reason.

To avoid a second journal read, I'll factor the search out of lastImport into a private newestImport that returns the summary together with the batch's entries. lastImport and undoImport then share it, and undoImport no longer calls batchEntries itself. If the save fails, I return early, before `taken` is filled. The command line reports from `taken` and exits with WriteFailed's code when photos remain. The dialog shows the first leftover. A test should make one photo unremovable, then check that photosLeft names it and that the command fails.